A successful save or update can wipe an object's identity. If the server's reply carries "data" that is not a map, or a map without objectId or createdAt, or with a null objectId or an unparseable date, the object loses its objectId and its creation and update times. After that it looks unsaved, and later writes go wrong. A reply should change only the identity fields it actually carries with usable values, and leave everything else as it is.

Right now the save callback in saveInBackgroundWithResultBlock takes any non-null validData() as a map. It looks up "objectId" and always calls setObjectId, passing std::nullopt when the member is missing. It then always sets both createdAt and updatedAt from dateOfString, which yields nullopt when "createdAt" is absent or unparseable. The update callback in updateInBackgroundWithResultBlock also always calls setUpdatedAt, so a reply missing "updatedAt" clears it. That is the root cause: absence in the reply is treated as "clear this field." On top of that, member() is called on data that might be a string or an array, with no check that it is an object.

I'll require data->is_object() before reading any members. I'll set objectId only when the member exists and is not null. I'll set createdAt and updatedAt only when the parsed date has a value. I prefer skipping the setters to setting them to the old value again, because it keeps the rule simple: a reply writes only what it carries. The ordering in the update path stays as it is, with report() still called before the update time changes.

The test should loop over the bad data shapes: a string, an array, an empty object, and an object with a null objectId and "not a date". Each reply should still report success, and objectId, createdAt and updatedAt should keep their prior values after both a save and an update.